The fast path that writes an array of 32-bit integers carries its own machinery beside the general number writer. It handles the minus sign itself, keeps a second branch for separators too long for the fixed-size block, and bounds its buffer with a worst case that is hard to check. The comment on the unsigned formatter also says it writes exactly 8 bytes, which is not quite what callers can rely on. I want this path simpler and easier to trust, producing byte for byte what element-by-element writing produces, and agreeing with the counting pass, at every nesting depth.

Today `int32_array` opens the array and, for a non-empty span, takes the indent from `levels_` after `begin_array`. It then either adds up an exact byte count when `counting_` is set or formats into a 32 KiB stack buffer. That buffer path has two ways to lay down the separator: one 16-byte `memcpy` of a prepared block when the separator fits, and a `separator.copy` of the real length otherwise. A local `put_element` writes '-' and calls `format_u32` on the magnitude. The flush bound is `max(separator.size(), kBlock) + 1 + 10 + 8`, so it has to allow for both branches and for the formatter's over-wide stores at once.

The long-separator branch only exists for deeply nested arrays, which are rare and not where the speed matters. The cleaner split is to compute the separator first, then send the empty array and any array whose separator is longer than the block through the ordinary `signed_integer` calls, and keep the fast path for the case where one fixed store always works. Because the separator is built before `begin_array`, I take the indent as `2 * (levels_.size() + 1)`. That matches the old indent only if `begin_array` pushes exactly one level, which I still need to confirm. With the long case gone, the bound becomes `kBlock + 11`: the block is always 16 bytes, the digits start at most 16 bytes in, and "-" plus up to 10 digits follow. Instead of hand-rolling the sign, I call `format_decimal` with the value widened to `std::int64_t`, so the minus sign and the most negative value are handled in one place.

That bound leans on `format_decimal`'s wider stores staying inside the 11 bytes after the separator. I need to check this against its code for one-digit and ten-digit values before relying on it. I also need to rewrite the comment on `format_u32`. It says it writes 8 bytes whatever `v` is, while the accurate claim is that it stores at least 8 bytes, of which the first (up to 10) are the digits.

The counting formula simplifies to `items.size() * separator.size() - 1` plus the digit sizes. Since the separator is ",\n" plus the indent, this is the old `n*(1+indent) + (n-1)`, so the measured size should not move. The first element is written without its comma, by copying the separator from its second byte. After the loop I append the buffer once, which replaces the flush lambda. `levels_.back().count = items.size()` now runs for both counting and writing in the fast path. On the early-return path the count is left to `signed_integer`, which probably maintains it itself; I want to verify that, and that the empty case yields the same "[]" as before.

The threshold falls where `separator.size()` passes 16, which first happens at an indent of 16 spaces. Both sides of it need to give identical text. INT32_MIN and INT32_MAX exercise the widest digits and the sign. Arrays long enough to cross the 32 KiB buffer exercise the mid-loop flush, and an array of one element exercises the path with no block copies at all.

A test should compare `int32_array` output with writing the same values one by one, at depths just below and just above the threshold. It should cover empty, single-element, extreme-value and multi-buffer arrays, and assert that the counter's total equals the length of the written text in each case.